The landscape loader only serves the viewer: it prints its text to console streams. `lndtool render` needs to load a landscape file named on its command line quietly. On failure it should report the same ERROR line `lndtool info` gives, and on success hand back the record warnings for the caller to print.

Today ReadLandscapeFile is the one entry point. It reads the file named in LandscapePath, writes "ERROR : Unable to Open…" or the fault reason to the given streams, prints the warning lines to the console, and fills Landscape and LoadedLandscape. A renderer without a console cannot reuse it, and it must not invent its own wording. So I am declaring a second loader that takes the path and returns text: one error line from FileReadFaultLine or FaultLine, and the warning lines from RecordWarningLines. The header now needs string and vector.

It frees any earlier Landscape and resets LoadedLandscape first, so a failure leaves nothing loaded. The path is copied into the fixed LandscapePath buffer, so anything longer than that limit of 511 characters has to be refused with its own error line. Tests should cover an over-long path, a missing file, an unusable file, and a warning-bearing file, and should check that a second load replaces the first.